The segment stepper's check that an affine step has converged walks the whole system several times. It computes the residual column by column into two scratch vectors, then makes separate passes to test finiteness, find the largest magnitude and apply the convergence test. On the hot path this is wasted memory traffic. I want this check done in a single sweep that gives exactly the same verdicts and the same largest residual, bit for bit. Results and reports must not move.

Today `affine_residual` forms f = J x − rhs from the column-compressed `SparseMatrix` and fills a scratch vector of term magnitudes. `affine_residual_converged` then hands both to `rows_converged`. The stepper also needs to know whether f is finite and what its largest |f_i| is, so it reads f again. Column-wise accumulation cannot finish a row until every column has been visited, and that is why the full vectors exist. If J is regrouped by rows, which the stepper can cache with `cached_rows.assign(space.E)` next to its pattern, each row's sum, its magnitude sum and its verdict come out together. Nothing of f needs to be stored.

The promise is the same bits, so the row loop must add terms in the same order as the column product. That holds if the row-ordered copy keeps ascending columns, including explicit zeros from an uncompressed matrix. Each row's bound is the sum of |term| plus |sum − f|, skipped when |f| ≤ `residual_roundoff_multiple`·eps times that bound. This probably matches what `rows_converged` compares against, and it needs checking. For the measured maximum I use `!(magnitude <= measured_largest)` so that a NaN row still drives the verdict, as it would in the vector path. The reported `largest` is only meaningful when every row is finite. If x or rhs has the wrong size, there is no residual, and I report it as not finite so the caller declines.

The test builds a small uncompressed matrix with entries of widely mixed size and one stored zero. It shifts rhs by 0, 1e-12, 1e-3, infinity and NaN, and under both norms compares finiteness, convergence and the largest magnitude exactly against the two-function path.